Code that runs a long step through a command target has no way to show the hourglass cursor. Such code expects to begin and end a wait cursor and to restore it after a message box. Nested waits should count rather than fight, so the original cursor comes back only when the outermost wait ends.

CCmdTarget today only routes commands through OnCmdMsg and its message map. It has no wait-cursor calls, so code that expects BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on a command target has nothing to call. The counting belongs in the application object, because nested begins from different targets must share one count and one saved cursor. So CWinApp gets a virtual DoWaitCursor(code): 1 increments the count and saves the previous cursor on the first increment, -1 decrements and restores that cursor at zero, and 0 re-shows the hourglass while the count is positive. An unmatched end must not drive the count below zero.

CCmdTarget sits below CWinApp, so its three methods just forward to a free platform::ui::DoWaitCursor that looks up AfxGetApp(). This keeps the header from having to know CWinApp, and it does nothing when no application object exists. A test should cover nesting, since only the final end restores the cursor. It should also check that an extra end leaves the count at zero, and that Restore re-applies the hourglass only while a wait is active.